Printf arguments don't behave well with colour names. An argument goes through the same backquote parser as the format string. So a backquote in a `%s` argument can close or leave open a colour name the format started. Width also counts the characters of a colour name as if they were printed, so padding comes out short. Precision cuts by bytes, which can split a colour name. I want colour names inside an argument to still take effect. An argument must not disturb the format's own colour state. Width and precision should count only the columns actually shown.

Today `put_argument_text` counts the non-control bytes of the argument as its visible width and pads with a local `pad` helper. It then hands the bytes to `ColourWriter::put` with control dropping, so they share the writer's running description state with the format. For `%s`, precision is applied beforehand with `strnlen`, so it cuts bytes, not shown columns. A colour name is consumed by the writer but counted by the padding. A stray backquote in user text joins or opens a description belonging to the format. That is the whole problem.

Patching the byte counting in this file would mean re-implementing the writer's parser here. Instead, I'm moving the work into a new `ColourWriter::put_argument`. It gets the full string plus width, left and precision, and walks the argument with a parser state of its own, once to measure and once to emit. The format's state stays aside. `put_argument_text` becomes a thin forward. `%s` passes `strlen` and its precision, and `%c` passes -1. The old `pad` and `is_control` helpers go away; I should check nothing else here still uses them.

Some edge cases need to hold:
- An empty pair of backquotes shows one backquote.
- A backquote left open at the end of the argument, or a description longer than `kDescSize`, shows literally.
- A colour that falls after the precision cut-off is dropped along with its text.

Tests should pin down a few things:
- `%-10s` with an embedded colour name pads to visible columns.
- `%.3s` never splits a name.
- An argument's backquote neither closes nor leaves open a format's pending description.